The engine's C-side header check covers GDIINFO, PATHDATA and COLORADJUSTMENT, but not the newly introduced DEVINFO, the LINEATTRS style pointer, or XFORML. Drivers written in C must see these records laid out exactly as the C++ engine sees them. The check should cover them too.

This C translation unit exports small functions that return sizeof and offsetof values. The C++ test calls them and compares each against what C++ computes for the same header or against a fixed value. Now that DEVINFO exists, with its fonts, dither cell and palette handle, I want a C-side probe for its size. I also want one for the offset of cxDither, which sits after three LOGFONTW records, so any padding difference would show there. LINEATTRS's pstyle is a pointer deeper in the struct, and its offset catches pointer-alignment drift. XFORML is the remaining record that drivers pass.

Each probe is a one-line function in the existing style. I place them beside the current ones and leave c11_entry and the call table alone. The C++ side has to declare them in its extern "C" block. The test should compare DEVINFO size, the cxDither offset and the pstyle offset against the C++ values. XFORML's size should be pinned to 24 bytes outright, as COLORADJUSTMENT's is, so both languages agreeing on a wrong size would still fail.